Today the zelwork demo writes an NC program that holds only the position check and the axial chamfer. It prints a line saying the radial chamfer has no NC section yet and is left out, and the ball deburring is missing too. The radial chamfer and the ball deburring are now computed in the demo run, so the demo program should include them. Its progress report and reference program should match a full run.

Right now demoScript() selects only B6 in wsMakeProgram, between demoNcSetUp() and demoNcOutput(). Its comment says the radial chamfer's section comes later. So the demo's NC program covers the position check and the axial chamfer, and the progress output has one extra line explaining that the radial chamfer is left out. The CLI test checks for eleven progress lines, line 9 being that notice and line 10 reporting 184 lines written to O1234.txt. Now the library can probably write the radial chamfer and ball deburring sections, so the gap is in the demo script, not the processes.

My fix is to also mark B9 and B11 with ○ in wsMakeProgram in the script, so the same program-making path picks up the radial chamfer and ball deburring sections. That keeps the demo going through the ordinary sheet inputs a user would set, instead of a special demo-only path. I also update the script comment to list the four parts. Where the "no NC section" notice is produced still needs a look, because the test now expects it gone. Either that message comes from a check that no longer fires, or it has to be removed.

The test should then expect ten lines. The last one should name the position check, axial chamfer, radial chamfer and ball deburring, with 370 lines and O1234.txt. The reference file cli/cases/demo/O1234.txt has to be regenerated so the byte-for-byte comparison still holds. The eight per-process lines keep their current text.